When a mail server's reply reaches the status bar or an error message, its raw bytes go straight into the program's text. Anything odd the server sends can garble what the user sees. Reply lines should be turned into the program's own text before anyone shows them.

TPowersock::TakeReply reads the reply lines, runs the optional Scrub callback over each one only when Scrub is set, and keeps them in LastReplyLines. Callers take those lines and the first line into status texts and messages. The server's bytes arrive there as they are, and nothing makes them fit the text the program shows. The IMAP side and the display paths are being moved to one filter for server words: platform::ServerText at the source and ShownText where status and message-box text is drawn. This socket reply path should go through the same filter, so it doesn't need its own cleaning.

The loop now runs always. It scrubs first when Scrub is set, so secrets come out before anything else, and then it passes each line through ServerText. The order matters. Converting first might change bytes the scrubber looks for. `first` is copied before the loop, so it still holds the raw first line. I need to check whether callers use it for code parsing, which would be correct, or whether it also ends up on screen. A test should pin down three things: scrubbed text stays scrubbed, odd bytes come out cleaned, and a reply cut short by a close still keeps its lines.